The settings window now saves the chosen output type, but the large-file save test still expects only five keys in the [Settings] section. Update the test so a save also writes OutputType, while a 100 MB file around it is still read once, written once, and otherwise left untouched.

The test LargeFileIsReadOnceAndWrittenOnce builds an ini file with about 100 MB of other sections on each side of a small [Settings] block holding Output and Offset. It then performs one save and compares the result with strNew, which currently lists Output, Offset, Source, TimeScale and FrameRate. Once the window also persists its output type, the saved block gains one more key, so the test's expected text needs OutputType=Text after FrameRate and before the blank line that ends the section. Its place follows the order in which the save writes keys, which I should confirm against the save code. The value "Text" probably matches what the fixture sets up for the window, and that also needs checking.

The comment that says "the five keys" also becomes wrong. Rather than changing the count to six, I will say "the window's keys" so it does not go stale the next time a key is added. The test should keep asserting, through BytesReadAndWritten, that the large surroundings are read once and written once. It should also keep checking that every byte outside the keys' values stays unchanged, including the strOther blocks on both sides and the CRLF line endings. Adding the key must not bring back a second pass over the file.